When the user changes the Windows regional settings while the calculator is open, nothing follows. The readout, the conversion line and the tape keep the old decimal and grouping style until the program is restarted, and a calculation already under way cannot simply carry on in the new style. The calculator should pick up the new region at once. It should keep the calculation as it stands and from then on behave exactly as if it had started in the new region: every display the same, and every further key giving the same result.

Today the core takes its region once, at construction, and the keypad keeps the texts it has written in that region's style: the Readout, the conversion line's amount, the shown text of Accumulator and Operand, the readout saved before a point, plus the cached separator_ and zero_. The window does not react to WM_SETTINGCHANGE with "intl", so a region change is simply ignored. I need a way to switch the NumberText in mid-calculation without losing any state. I'll handle "intl" in the window, compare systemRegion() against the core's current region, and then refresh the displays and the tape.

Resetting the keypad is not acceptable, and neither is reformatting every stored text by its value. A number being keyed in, such as "12." or "0.00" with trailing zeros, has to keep its exact keyed form. Otherwise backspace and further digits would diverge from a native run. So I'll rewrite each text in the same form. If the text reads back as a typed number, I swap only the separator. If it does not, I parse it and look for the first pattern the keypad writes (ZeroPoint, GroupedCents, GroupedWhole and the others) that reproduces it, then format again in the new region. Empty texts and "-" stay as they are. The conversion line is a subtle case: until a clear key writes it, it shows the design's fixed "0." rather than the region's zero. I need a flag, set in ClearEntry and ClearAll, to know whether to rewrite it.

The test has to pin down equivalence. For several region pairs and a range of mid-calculation sequences, I'll run one core in the old region and switch it, and run a second core natively in the new region. The sequences cover a pending point, a minus, currency conversions, CE, backspace, percent, and large and tiny products. After the switch, the readout and the conversion text must match. They must also keep matching after each of a series of further keys.